Several host test sources for the lume tool do not match the project's formatting style, so running the formatter over them produces a diff. In the build test, the header under test sits in its own block above the system includes rather than in sorted order with the other project headers. Several lines run past the column limit, and one wrapped continuation is misaligned by a space. The cli and project-file tests have the same kind of drift. These files should format cleanly with no change in test behaviour, so that real edits are not buried in formatting noise.

Right now the build test opens with "tools/lume/commands/build.h" on its own, followed by a blank line and then the fmt, gtest and sys/stat system headers. The formatter, as configured here, treats that header like any other project include and wants it sorted with "tests/host/lume_test_files.h", the installer reader, the cli error header and inspect.h. Beyond that, a handful of lines are over the column limit: the path selection in the extraction loop, the loop that builds seventeen `[[start_menu]]` entries, and the `build_installer` call with the stub paths. In the expected-names vector, the second row of the initializer is indented one column too far compared with the row above it.

I could change the formatter configuration so that a test's main header is allowed to stay first. That would fix this file but would alter the rule across the whole tree and create churn elsewhere. The other test files that need attention show the same pattern: the project-file test puts its header first, and the cli test has overlong `fmt::format` and `EXPECT_NE` calls. So the consistent approach is to bring the sources into line with the existing style and leave the configuration alone. I'll move build.h into the sorted project block between the cli error header and inspect.h, and let the formatter wrap the long lines.

The main risk is the string literals. Test data such as the cp1252 file name with bytes like \xE9, \xEF and \x80, and its UTF-8 counterpart, has to stay byte-for-byte the same. Wrapping should only happen at a `+`, after a `=`, or between arguments, never inside a literal. The `seventeen` builder splits after the `+` ahead of `".lnk\"\ntarget..."`, and the concatenation is unchanged. The ternary for the extracted path just moves onto a continuation line. Moving build.h into the sorted block is also fine, because the tests only need its declarations to be visible, and they are.

On the other files: the project header also renames `ShortcutSpec` to `ProjectShortcut`. That is a separate concern. This test probably never mentions the type, but I'll grep to make sure nothing that refers to the old name is left behind. The project-file test and the cli test need the same include and wrapping treatment so the formatter is clean across all of them, not only in this file.

No new tests are needed. The existing assertions are the check: the build round trip, the refusal messages such as "start_menu lists 17 shortcuts" and "nothing.exe: cannot open the stub", and the preserved file times should all behave exactly as before. The practical check is that the suite still passes and that running the formatter over these files afterwards leaves them unchanged.